With "All Dates" chosen on a library that spans decades, Income & Expense does not list every month of the period, so its totals can fall short of what Cash Flow reports for the same range. Both reports should agree. Income & Expense should list every month from the first to the last. Only when a runaway early date stretches the range past a century may the list be cut to the most recent hundred years. When that happens, the period line should say which months are shown. Other reports keep the plain period description.

Income & Expense builds one row per month for the chosen interval, plus a final totals row. I believe the monthly list is currently cut at a smaller count than a long library needs. "All Dates" over thirty years then drops its early months, and the totals row silently omits income that Cash Flow, which sums the whole interval, still counts. The period description gives no sign of the cut, so the mismatch looks like a bug in the figures. I still need to look at where the month count is capped in the table builder.

The fix I want is to raise the cap to a century, 1200 months, and keep the most recent months when the cap applies. A cap is still needed. A single mistyped date such as 1850 should not make the table, and the chart that other work is teaching to label crowded month axes by year, build thousands of rows. Removing the cap entirely would put that risk back, and quietly keeping the old limit is what breaks the agreement with Cash Flow. When months are dropped, ReportPeriod::description for incomeExpense should add "(months shown: Jul 1924 – Jun 2024)" after the usual "All Dates · first – last" text. Cash Flow and the other reports still cover the whole interval, so their description must stay unchanged.

The edge cases are where the window starts and the month arithmetic. Thirty years from March 1996 to June 2024 is 340 months, well under the cap, so the first row is "March 1996" and there is no parenthetical. From March 1850 the last 1200 months run from July 1924 to June 2024. The 100 of salary booked in 1850 then falls outside the rows, giving an income total of 1250, while Cash Flow's inflows stay at 1350. Expenses are 40 in both cases.

The test should build an IndexTestLibrary for each case with the same four transactions and take the allTime interval from ReportPeriod::interval. It should check the row count plus the totals row, the first row's label, the income and expense totals, and Cash Flow inflows of 1350. It should also check the exact English description for incomeExpense, and that the cashFlow description equals it up to the " (" suffix. That one comparison covers both the absent note in the long case and the plain text in the runaway case.